The UUCP port lock only guards the names we know of: the configured name, the links it passes through, and the device node. A program that locked the same modem under another name gets past it. That name might be another /dev link such as /dev/modem, or a lockdev-style LCK.MMM.mmm by device number, or an alias in its own folder. Both programs then open the port. The reverse problem also exists: two different devices whose aliases share a last name block each other. A port should count as busy exactly when some live lock guards the same device, and never because of another device's lock that happens to share a name.

Today LockPathsFor walks the configured name through up to 16 readlink hops and adds LockPathOfName for each name it passes. It then adds LockPathFor of the device. AcquireOne creates each file with O_EXCL. If the file exists, it reads the pid, waits 50 ms if the file is empty, and returns false while that process lives. Otherwise it unlinks the file as stale. Nothing ever asks which device an existing lock file is for, and nothing looks beyond the names we generate ourselves.

So there are two failures. First, lockdev programs write LCK.<major>.<minor>, and other tools lock whatever /dev link they were configured with. We never create or check those files. Second, an alias outside /dev is locked by its last part. When /tmp/a/ttyX and /tmp/b/ttyX lead to different ptys, each one's lock blocks the other, even though they have nothing to do with each other.

My plan is to stat the configured path for its st_rdev. When that works, I also lock LCK.%03u.%03u and every name under /dev that resolves to the same char device. That means a bounded recursive scan to depth 3. It skips char, block, shm and mqueue at the top level, and it skips links into /proc, because those are not names anyone configures. For an existing lock, I classify its file name. A number lock matches or not directly. An LCK..name lock is resolved as /dev/name, and also with underscores turned into slashes; any candidate containing ".." is refused. The result is one of three: our device, another device, or no device. A lock that names our device holds while its pid lives.

A lock that names another device, or no device, holds only if its process actually has our device open, which I check through /proc/pid/fd. If that directory cannot be read for a reason other than ENOENT, I treat the process as holding the device; refusing a free port is the lesser harm. Programs write the lock before they open the device. So for a nameless lock younger than 200 ms by mtime, I sleep until it is that old and check once more. AcquireOne then has three outcomes. If the lock holds our device, it fails. If the file is another device's lock of the same name, it leaves it alone and carries on. If the lock is stale, it unlinks it and retries. For aliases outside /dev, I skip the name lock when its last part names a different /dev device; otherwise we would collide with that device's own lock.

Acquire also scans every LCK.* file in the lock folder first, so that a lock under a name we could not predict still blocks us. I skip our own locks on other devices so that a second port in the same process is not blocked. When the path is not a char device, I keep the old behaviour: any live lock holds. The declaration of AcquireOne changes to take the device and the known flag, and the header comment needs rewriting to match.

Tests need to cover several cases. Two same-named links in separate folders, pointing at different ptys, must both open. A live lock under the alias whose holder really has the device open must still refuse the port and leave no lock of ours behind. The helper that lists a process's lock files now has to match "LCK." and not just "LCK..". SIGTERM early in a receive, at several delays after the lock appears, should still leave no lock files.